The compositing tests carry hand-picked spot checks next to tests that already compare against a reference: fixed opaque and transparent cases for compositeChannel, a few rounding and clamping points, and four values for matteByte. They add maintenance and every tweak to the blend arithmetic means re-deriving magic numbers. They say little beyond what the wide-arithmetic comparison already pins down. I want the suite trimmed to the checks that define correct behaviour, with no loss of real coverage.

Right now compositeChannel has three tests. Two are small spot checks. The first has alpha 65535 keeping the result byte and alpha 0 showing the background. The second has 32768 against 32767 rounding to 128 and 127, and result words near 0xff00 clamping to 255. The third, EqualsTheBlendInWideArithmetic, sweeps every alpha and background byte against result words of every low byte and a spread of high bytes, and compares with a 64-bit division. The opaque and transparent ends are alpha values inside that sweep. Rounding and clamping are presumably part of the wide reference, so the spot checks probably repeat it in a form that breaks whenever someone restates the arithmetic. I still need to confirm that the reference rounds half up and clamps the same way, and that the sampled high bytes include the ones the clamping checks use.

I plan to delete those two spot-check tests and keep the sweep. IsCompositeChannelOverEveryBackgroundByte stays too, because it ties compositeOver to compositeChannel. The MatteByte test only asserts that the matte is the high byte of alpha. I'll drop it as well, but first I want to check that matteByte is still exercised wherever the matte gets written. The same pruning applies in the neighbouring suites. There the hand-computed column and row spreads, the ring column-sum checks, and the zone and stopped-pass process tests are covered by the definitional tests kept beside them, such as MatchesTheDefinitionAtEverySize. The uniform-image test is worth keeping for the largest sums, and it should get a short comment saying so.

Nothing in production code changes. The suite should still build, and the remaining tests should pass unchanged.